When a level's window that is already open comes back to the front, whether through its menu button or by being chosen again, it can swap the question on screen for a freshly prepared one and say it aloud. Coming back to a window should leave its question and sound as they were.

Right now the constructor of TActivityForm hooks OnActivate to CatchUpWithCounter. Every time the window is activated, that function checks three things: the window is visible, shownStep_ differs from CurrentStep, and Row() is not negative. If all hold, it calls InitForm, records the step and calls btnPlayClick, which prepares and plays a new question. FormShow records shownStep_ after InitForm so this comparison has a starting point. Activation happens for many reasons, not only the two the header comment lists. So a window the player simply returns to can change its question and speak over them. I considered tightening the conditions, but activation alone cannot tell why the window came forward. I would rather remove the mechanism completely.

That means removing the OnActivate lambda, leaving the constructor empty, and deleting CatchUpWithCounter, its header declaration, shownStep_ and its assignment in FormShow. FormShow still runs ReadySound, PrepareKeys and InitForm, then restarts the answer ring and gives it focus. How the shared CurrentStep relates to what each window accepts probably still needs a look elsewhere. A test should open a level, bring the menu forward, then reactivate the level, and check that the shapes' accessible names are unchanged and nothing is replayed.